The report-style list view has no way to let the user reorder its columns by dragging their header sections. A sideways drag on a section is treated only as a press. It should be possible to switch the list into a full-drag mode. In that mode, dragging a section moves its column to where it is dropped, the rows follow the new order, and no column click fires. Without the mode, behaviour stays as it is.

Today THeaderControl knows two mouse gestures. Dragging a divider resizes a section. Pressing a section tracks whether the pointer stays inside it and notifies HDN_ITEMCLICK on release. A drag from one section to another never changes order_, so there is nothing for the list to follow. I mean to add a separate "moving" state to the header, gated by a drag-drop switch that the list view turns on through its full-drag property. The move starts once the pointer leaves the press point by more than SM_CXDRAG, and the owner can veto it through HDN_BEGINDRAG. While moving, the pressed look must go away, and release must not produce a click.

On release I pick the target position by walking the sections in display order until x falls inside one. Past the right end it is the last position, and negative x is the first. Then I notify HDN_ENDDRAG and apply the new order through SetOrderArray only if it differs, so the list sees the usual order change. The Guard checks matter because notifications can destroy the control. The test should pin down several things. The same drag without full drag leaves order {0,1,2}. PressedItem is -1 mid-move. A drop at the far right gives {1,2,0} with no click, and the list's label rect moves. Dropping beyond the left edge restores the original order.